Classes of service for LBR8 modules cannot be edited on the class-of-service page today. Only MTX modules get a table there. Operators need to view and change LBR8 classes, including the black list of each class, save them into the module's image so a write sends them, and have every class written to an LBR8 module recorded in the operator log, as MTX changes already are.

The protocol string table ends its LBR8 group with kLbr8RomCopyFailed (STR527), and kClassRefused follows. The LBR8 writer has no operator-log message for a changed class. The ClassOfServiceGrid factory returns a grid only for family 2, and a TODO sits where family 1 belongs. So I am adding an LBR8 grid, hooking the page's save to rebuild the LBR8 image, and having Lbr8Protocol log each class that differs before the write starts. For that log I need a new key. I will take STR528, the next free number after STR527, with server, module and class placeholders, and end it with a colon so the ten permission digits can be appended directly. It also has to go into kAll, or anything that walks the full key list would miss it.

Logging when the write plan is built is better than logging on save. The logged classes then match what is actually sent, and a save that changes nothing logs nothing. A test should check that an LBR8 save updates the image's class entry and marks the module changed.